The monthly loan and deposit reports only let you pick a month. You cannot pick a year, so a report for May mixes in May entries from every year in the book, while the header shows the current year. We need to choose a year alongside the month. The choice should run from the book's oldest entry up to this year and default to the current year. The report should then list and total only that month of that year.

Today the shared test helper runMonthlyReport opens a picker through its menu action, sets ComboBox1 to the month position and clicks BitBtn1. The month picker has no year input, and compareMonthPicker checks the "Bulan Ke-" label, the twelve month codes, the unselected index and the Close button, but nothing about a year. The pickers are getting a second row: a "Tahun" label and ComboBox2, which fills with the years from the book's first year to the current one whenever the program shows the picker (not on spontaneous show events). The shared test helpers need to keep up. I give runMonthlyReport an optional year that defaults to 0, meaning "keep whatever the picker offers". Existing callers keep working unchanged, and only the year-specific tests pass a year. When a year is given, I look it up by text with findText and fail with QVERIFY2 if the year is missing. I don't set an index blindly, because the offered range depends on the data and on today's date.

I also add offeredYears, which reads ComboBox2's items, and yearsFrom(first), which builds the expected list up to QDate::currentDate().year(). Building the list from the live date keeps the tests correct in future years. compareMonthPicker should also pin the new label text "Tahun" and the tooltip "Pilih tahun laporan", so both pickers stay consistent. The report tests should check three things. An empty book offers only the current year, already chosen. A seeded book offers years from its oldest entry on. A May entry from another year is left out.